The same "hold a 64-bit result to the int range" clamp is written out by hand in several engine files: the scroll button, scene objects, polygons, sound volume, interface layout and action helpers. Some copies are file-local helpers and some are inline expressions. There should be one shared definition, so the behaviour stays identical everywhere and the copies stop drifting apart.

In the scroll button's HandleEvent, the scroll position is computed as an int64_t: the current XN_InterfaceItemsScrollPosition plus or minus the step. It is narrowed with std::clamp between INT_MIN and INT_MAX and a static_cast to int, which is why the file pulls in climits. The same expression appears in other places. Some are anonymous-namespace ClampToInt functions, one is an inline ClampToInt in an action header, one is a double overload in Polygons, and the rest are spelled out inline. I want one shared ClampToInt header under engine/scene that every user includes. In this file, that replaces the inline clamp and drops climits. I keep algorithm because I can't yet tell whether anything else here uses it.

The double overload in Polygons matters. Its local copy goes away, so the shared header probably needs to keep a double version. Otherwise a double argument would convert silently to int64_t and lose its range behaviour. A test should check that values above INT_MAX or below INT_MIN saturate at the limits, and that in-range values pass through unchanged.